Filling a pattern with many spots or a net of lines is slow on the window's image surface, because every circle and every line is drawn as a separate painting operation. Large or fine patterns can mean hundreds of thousands of circles. I want the image surface to accept a whole batch of circles or lines at once and draw them much faster. The pixels must stay exactly as they are now, including merge-pen mode, unfilled circles and zero-length lines. The pixel rounding the surface uses should also be available to the pattern code, so both agree on which pixel a point falls in.

Today ImageSurface::ToPixel divides twips by 15, maps NaN to the negative limit, clamps to plus or minus 1 << 20 and rounds. The pattern code needs the same rounding to decide which lattice points land on distinct pixels, so I'm moving that formula into a free PixelIndex(twips, pixelTwips) next to Surface. ToPixel becomes a call to it with a kTwipsPerPixel of 15, and PixelTwips() reports that value through the Surface interface. The behaviour of ToPixel must not change.

The base Surface gets Circles and Lines. They do nothing on an empty batch, call DoCircles or DoLines, and leave the current position at the last centre or the last segment's end, the same position a run of single calls would leave. The default DoCircles and DoLines just loop over DoCircle and DoLine, so other surfaces behave exactly as before. Only ImageSurface overrides them.

For lines, one QPainter for the whole batch is enough. The pen and composition mode are identical for every line, so each line gets the pixels it would get alone. A segment whose ends round to the same pixel is drawn as a point with a square-cap copy of the pen, because drawLine of a zero-length segment is unreliable. That special case has to match what a single DoLine produces, and I still need to check that DoLine handles it the same way.

Circles carry most of the cost, and sharing one painter still rasterises every ellipse. My plan is to rasterise one circle once per (radius, lineWidth, filled) and then stamp it. The scratch image starts black and the circle is drawn on it under the merge pen, with the brush in pure red and the pen in pure blue. Red then marks brush coverage and blue marks pen coverage, and a pixel where a wide pen overlaps the interior shows both. I store each as per-row runs relative to the centre and keep them in a map. The scratch image gets a margin of radius + lineWidth + 2 so the pen never gets cut off. Stamping writes raw 32-bit values into the scanlines. In merge mode it ORs them in, which is what RasterOp_SourceOrDestination does, and otherwise it overwrites. Rows and columns outside the image are clipped, and the arithmetic is done in long long because centres can sit near the clamp limit.

I only stamp when I can vouch that the pixels are identical: dpr_ of 1.0, a solid line style, a line width of at most 3 and a radius of at most 200. Every other case falls back to one painter drawing every ellipse. Order matters when a filled circle's brush can cover a neighbour's outline in a different colour. In that case I stamp in the given order, fill first and then outline for each circle. When order cannot matter, because of the merge pen, no fill, or fill equal to outline, I sort the centres. Centres on the same row that are at most one pixel apart then merge into a single span from the first circle's left edge to the last one's right edge. That spares a dense row of spots from repainting the same pixels. The radius comes from fabs(r) clamped to at least 0, and the line width is clamped to at least 1.

Tests should compare images pixel for pixel. DoCircles must match repeated DoCircle across radii, widths of 1 to 3, filled and unfilled, merge and copy pen, distinct fill and outline colours, overlapping and adjacent centres, and centres off the edge of the image. DoLines must match repeated DoLine, including zero-length segments. The pattern-loop tests check separately that the fast loops reach the same pixels as the straightforward ones.